When the host abandons a backup stripe, or a close cannot finish a backup volume, the volume is closed like any finished one. An object store behind the OS layer would then complete an upload that must not stand. Today nothing tells the layer below that a volume was given up. The wanted behaviour has three parts. An abandoned or unfinished volume still gets exactly the bytes a normal close would write. It is handed back as abandoned. A volume whose data and flush succeeded but whose directory entry failed still counts as finished. The tests should pin down all of this against the fake OS.

Right now a close with KOR_CLOSE_NORMAL and one with KOR_CLOSE_ABANDON both end in CloseHandle on the volume. The close test in CarryFailureTest covers three failures: the last write (6934), the flush (6921) and the directory flush (6921 with access denied). For each it checks the close's result of -1, the host text and that no handle is left open. Nothing records whether the volume was completed or given up. For plain disk files that gap costs nothing. For a backend that only makes an object visible when it is closed, it is exactly the missing signal.

I want a separate way to end a volume on the OS layer, AbandonFile, next to CloseHandle. The device layer would use it in a new AbandonDeviceFile for a stripe the host abandons, and inside CloseDeviceFile whenever the volume could not be finished. I considered a flag on CloseHandle instead, but every existing caller and fault script would then have to change. Making the fake's AbandonFile record the name and then run through CloseHandle is simpler. It is counted and faulted as OsCall::kCloseHandle, so existing fault scripts that count closes keep working no matter which call ends the volume.

The fake gets an `abandoned` list under its mutex and an accessor, AbandonedFiles. In the close-failure table I add the expected number of abandoned volumes so far. The fake is shared across the loop's iterations, so the count accumulates. A failed last write leaves the volume unfinished, giving 1. A failed flush also leaves it unfinished, bringing the count to 2. A failed directory flush comes after the file itself is written and flushed, so that volume is finished and closed normally, and the count stays at 2. That distinction is the edge case worth pinning down: a directory-entry failure still reports 6921 to the host but must not make the store drop a complete volume.

A second test checks the abandon path itself. It opens, writes 70000 bytes and closes once normally and once with KOR_CLOSE_ABANDON, both successfully. The two contents of kVolume1 must be identical and equal to 228 + 70000 + 160 bytes. AbandonedFiles must list only kVolume1, once, from the second close, and no handles may stay open. This guards against the abandon path skipping the carried tail or the trailer.

Other work follows from this. OsLayer needs the virtual AbandonFile, and the real Win32 layer probably needs an implementation that amounts to a plain close. Where kor_close maps the abandon mode to the device, that still needs a look so it reaches AbandonDeviceFile. While I am in the test file, I will also put braces on the two single-statement if/for bodies in DiskCarryTest, for consistency.